The programs' shared command-line parser accepts only exact long option names, so an abbreviation such as --out for --output is refused even when no other option begins that way. Users expect the usual GNU conventions here. The parser should accept any unambiguous prefix of a long name, and refuse an ambiguous prefix as a usage error. Bundles, --name=value, values that begin with "-", two-valued options, options mixed with operands and "--" must keep working. Nothing pins the grammar down today, so this behaviour needs tests that catch a regression.

The parser today walks argv by hand. A word that does not start with "-", or is just "-", or comes after "--", becomes an operand, and scanning then carries on, so options after operands already work. Long names go through find_long, which wants an exact match of the text before any "=". That is why --out is an unknown option rather than --output, and why there is no idea of ambiguity at all.

I could add prefix matching to find_long. But once abbreviations, ambiguity, bundles with attached values, --name=value and permutation all have to agree with what people know from other tools, the simplest thing is to hand the grammar to glibc's getopt_long and keep only the mapping onto OptionSpec and the usage-error messages. Two points need care. getopt_long has to start a fresh scan each time, which matters as soon as a test calls the parser more than once, so optind is reset to 0. And its own messages are turned off so that usage_error stays the only voice. getopt_long knows nothing of a second value, so a two-valued option like --constant has to take its second value as the next word on our side, as the header now says. Because getopt_long may reorder argv, the header should also say that the parser may do so.

This test file has covered only the barycentre so far. The grammar tests go in here as well, in their own anonymous namespace, probably to avoid a new test target for one parser. The first test builds argv itself and checks the parsed options in order. "-qoDIR" gives quiet, then output with DIR. "--out=x" resolves to output with x. "--constant -1 +1" takes both values even though the first starts with "-". "--sky" resolves to sky-order because it is the only long name with that prefix in that table. After "--", "-b.wu" is an operand, next to "a.wu", which came before the later options.

The second test uses a small helper with a table that also holds sky-map, so "--s" becomes ambiguous. It checks that each refusal returns EXIT_USAGE: an unknown long name, an unknown letter, -o with no value, --quiet=yes given to a no-value option, --constant with only one value, and the ambiguous prefix. The helper's values point into a vector that is gone once it returns. Only the status and the operands, which are copied into strings, may be read, and the helper's comment has to say so.

Two edge cases around "--" belong in the second test as well. A lone "--" leaves no operands. In "-", "--", "--quiet", the bare "-" stays an operand and "--quiet" after the end of options is an operand too, not the quiet option.